There is no way to manage an import after it has been loaded into the dedup database. Users need to delete an import along with all its records, and to change an import's name, target table and priority so that its records follow. They also need to see how many records of an import were marked as duplicates and delete just those. Deleting records must not leave broken duplicate groups behind, such as members pointing to a head that no longer exists or heads flagged as having duplicates that have none left. Each operation must apply fully or not at all.

Right now the database class only keeps import bookkeeping in step with the data, for example by refreshing IMPRECORDCOUNT in the IMPORTS table. Every record in TABLE01 carries `_VT_IMPORTID_`, `_VT_TABLEID_` and `_VT_PRIO_`, and every IMPORTS row has its own name, table id and priority. Nothing edits or removes an import as a whole, so the caller has no single operation that keeps the two tables consistent.

Deleting records is the hard part, because duplicate groups can span imports. A member points to its head through `_VT_DUBHEADID_`, and a head has `_VT_HASDUPLICATES_` set to 1. If I delete an import's rows, members in other imports can be left pointing at a `_VT_ID_` that no longer exists. A head can also lose all its members. I will add a cleanup step that resets the six duplicate columns in two cases: a row whose `_VT_DUBHEADID_` is greater than 0 and not found among the remaining `_VT_ID_`s, and a row flagged as a head whose `_VT_ID_` no head id refers to any more. I reset the same columns that removing all marks resets, so these rows end up as if they had never been grouped. I am using uncorrelated NOT IN subqueries because SQLite builds each list once. A correlated EXISTS would run once per row. NOT IN returns no rows if its list contains a NULL, so the second subquery keeps its `_VT_DUBHEADID_ > 0` filter, which also removes NULLs. The first subquery relies on `_VT_ID_` never being NULL, which I still need to confirm.

Each public operation should run in one transaction under the wait dialog. I will put that in one helper that starts the transaction, runs a lambda, commits, and on any exception rolls back and rethrows. The cached import list `fImports` gets reset on both paths, because even a failed attempt should not leave a stale cache. Deleting an import removes its TABLE01 rows, then clears orphaned marks, then removes the IMPORTS row. Changing an import updates the table id and priority on its records and the name, table id and priority in IMPORTS together. Deleting an import's duplicates removes only its rows with `_VT_DUBHEADID_ > 0`, runs the same cleanup, and returns the count from ExecuteBound, which is probably the number of affected rows.

Counting the duplicates is read-only, so it does not need the transaction. It still shows the wait dialog, and it returns 0 when the result set is empty. Every entry point returns early, with 0 where it returns a count, when there is no connection.

The header needs the new declarations, plus `<functional>` if it is not already included. The UI probably needs actions that call these operations and refresh afterwards. I still need to check whether those callers rely on `fImports` being rebuilt lazily after a reset.

Tests should cover these cases:
- A group whose head belongs to the deleted import and whose members belong to another import ends up with those members fully unmarked.
- A head whose only members are deleted has its flag and the other five columns cleared.
- Unrelated groups stay untouched.
- The IMPORTS row goes away with its records.
- Changing an import updates both tables.
- The count and the returned delete count match the rows in question.
- A failure inside the lambda leaves both tables as they were.